The Quarry installer pages keep a private helper that writes the top-aligned, word-wrapped caption label (or, with an empty caption, a spacer line). Other products need the same label, so it should have one shared definition rather than a Quarry-only copy.

Today PageText in the Quarry page source formats a TTranslateLabel: Left 8, Top 8, Width 318, the given Height, Align alTop, AutoSize False, WordWrap True, the given GLID, and the caption placed verbatim inside single quotes. The quarry header declares it, and the welcome, settings-summary, IDE-selection and after-install pages call it. This is generic form text, not Quarry logic, so I am moving it to the common wenmoor layer. The callers reach that layer through their wenmoor using-directive and switch to TopText with the same arguments: name, caption, glid, height. Once the declaration leaves the header and the body and the Format include leave this file, nothing in Quarry should still refer to PageText.

The shared version must produce the same text byte for byte. Captions already double their quotes (''Next''), so it must not escape them again. Empty spacer captions such as kSpacerHeight must still come out as an empty Caption. A test should compare the form text of a page built with it, spacers included, against the current output. I am also replacing the setup test's hand-written popen runner with the shared RunCommand, so it returns a CommandResult with status and output.